When the demo runs in picture mode, the text file from the print step ("stock-list.txt") and the missing data directory that should bring up the setup wizard ("missing.TRX") are placed under the path given as the target, probably the folder meant for the pictures. They should be placed in the program's data directory, as in snapshot mode. That keeps the target folder holding only what the run is asked to produce, and the print is written where the program keeps its own files.

Today main hands `target` to TakePictures in picture mode, while the snapshot branch gets `dataDir` for its data and `target.string()` only as its output. Inside TakePictures that path, named `Dir`, is used twice. One lambda joins it with "stock-list.txt" and types the result into `fmTBXMain->edOutputFileName` before clicking `sbPrint`. The other joins it with "missing.TRX" and passes that to `AskToCreateTBXDataDirectory` to show the wizard. Both are working files, not pictures, so the cause is just which path main passes in.

The fix is to pass `dataDir` from main and rename the parameter to `DataDir`, so its name says what it holds and matches PrintSnapshot. I'd rather not keep both paths and add a second parameter. Nothing in TakePictures's visible body uses the path for anything but these two files. I still need to check how the pictures get saved, probably through `User` or earlier setup in main, to be sure they do not rely on this parameter. If they did, both paths would have to be passed. The comment above the function gets a note saying the print goes to a text file in the data directory.

Edge cases: "missing.TRX" under the data directory must not exist beforehand, or the wizard step would not show what it is meant to. The data directory is probably already in place, since the form runs against it, so the print has somewhere to write. A test should run picture mode and check that "stock-list.txt" appears under the data directory and not under the target. It should also check that the wizard still opens for "missing.TRX".